Byte sizes, speeds and stream counts are always printed in the C-locale form, whatever the user's locale. This shows up in the terminal text block's cells and totals line, and also in the summary drawer, the stream table and the speed graph. A German user sees "32.0B" where "32,0B" is expected. Numbers should follow the user's locale wherever they appear, so they read naturally beside the translated interface.

Today cellText passes speeds to ByteSpeedFormatter::stringForBytesPerSecond and byte counts to stringWithByteSize. Neither call is given a locale, so they probably format with fixed C-style separators. totalsLine builds its stream count with QString::number, which ignores the locale altogether. The formatters are also used by the table model, the summary drawer and the speed graph. So the fix goes at the source: both formatters take a QLocale argument, and every caller passes one. I prefer that to having the formatters read the default locale quietly, because each caller's dependency stays visible and a test can set the locale on purpose. In totalsLine I build one default QLocale and reuse it for all five values. The stream count becomes locale.toString of streams.size() cast to qulonglong. The date stays on its fixed "yyyy-MM-dd HH:mm:ss" pattern because that pattern is locale-independent.

One catch is that the terminal text output now depends on the process's default locale. Its existing test asserts exact strings, so it should call QLocale::setDefault(QLocale::c()) first to stay deterministic. A separate test should set QLocale::setDefault to German, load the German translation, and check that a payload cell reads "32,0B". It should also confirm that the table's header sections still fit their size hints, then restore the previous locale.